Canvas::paint draws its background dot grid with a separate ellipse fill for every dot, which is needlessly expensive on every repaint. The grid should look exactly the same, faint white 2-pixel dots at the same spacing, but cost far less to draw.

At present Canvas::paint sets a very faint white colour (alpha 9) and then loops over y and x from gridStart in steps of gridSpacing, calling fillEllipse once per dot. That is hundreds of separate fill calls per frame, and each one goes through the full path rasterisation and compositing setup. I'd rather build all the dots into one juce::Path with addEllipse inside the same loops, then set the colour and call fillPath a single time. The rendered result should match because the dots are 2 pixels wide and spaced gridSpacing apart, so presumably they never overlap. With no overlap, no pixel is covered twice, so no alpha builds up and the faint colour stays identical.

If gridSpacing could ever drop to 2 or below, the dots would touch. A single path would then cover that area once instead of blending twice, so the look would change slightly. That is worth a look. A test could compare a render of the old grid with the new one at the current spacing, and they should match pixel for pixel.